When a run asks which band plays which role, the real dialog path only shows a band order dialog if the owning window remembered to install one. Otherwise it silently accepts the proposed roles. The band order question should always reach the user through the same prompts object as the other messages, so it can be scripted in tests and answered or cancelled.

Today DialogRunQuestions holds an optional std::function, bandDialog_, set through SetBandDialog. ChooseBandRoles calls it if it is present and returns true otherwise, so a window that never wires the callback gets no question at all and the proposal stands. The class already holds a Prompts pointer for its messages. Prompts probably offers SelectBandOrder returning an optional vector, and I will confirm that. So I route ChooseBandRoles through prompts_->SelectBandOrder. When it returns nullopt I return false and leave roles untouched. Otherwise I copy the chosen roles in and return true. The callback, its setter, the member and the functional include can then go, and any caller of SetBandDialog needs updating.

A test with ScriptedPrompts should queue one order and one cancel. It should check that the first call replaces roles and returns true, that the cancel returns false with roles unchanged, and that both calls were asked with the image path.